The Win32 backend keeps its own copies of the seam's limits: a private font-height cap and a private box-coordinate cap. It also answers a colour query on a null context with 0, which is black and looks like a real colour. It quietly turns default font quality into non-antialiased quality. It still includes only the main seam header, although the query calls that only tests use now live in a separate inspection header.

The backend should instead use the limits and the invalid-colour answer that the seam now defines for every backend. It should pass font quality through as asked. Its header comment should state what it implements, what it leaves out and where it departs from Windows. The Win32 backend then behaves the same way as the other backends.

Today this file defines its own limits. clamp_font_size cuts heights and widths to a local MAX_FONT_PIXELS of 1000, keeping the sign. clamp_box cuts rectangle and ellipse coordinates to a local MAX_BOX_COORD of 1 << 16. The comments explain the reasons: GDI refuses coordinates past 2^27, and Wine's ellipse stalls on huge boxes. The seam header now declares PLAT_COORD_LIMIT and PLAT_MAX_FONT_PIXELS with the same values, and says QELMA keeps to them in qelma/draw. I will use those constants here rather than keep duplicates that could drift. I keep MAX_BOX_COORD as a local name and set it to PLAT_COORD_LIMIT so clamp_box stays untouched. The numbers do not change, so no pixel should move. The clamps now matter only for callers that bypass qelma/draw, and the comment should say so.

The null-handle answers are the real behaviour change. plat_set_text_color and plat_get_bk_color return 0 for a null dc, and 0 is plat_rgb(0,0,0). The seam now states that a colour query on a null or stale context returns PLAT_INVALID_COLOR. That value is 0xFFFFFFFF, which no plat_rgb value can produce because the top byte is set. Both functions should return it. On a live context they keep forwarding to SetTextColor and GetBkColor. Windows itself returns CLR_INVALID, also 0xFFFFFFFF, on failure, so a stale handle that reaches GDI probably yields the same value anyway. I should check any other colour-returning plat_ function in this file for the same 0 answer, for example a set_bk_color or a pixel getter.

Font quality: plat_create_font now rewrites DEFAULT_QUALITY to NONANTIALIASED_QUALITY, which is a departure the seam never promised. I will drop the rewrite and let the system smooth glyphs like the desktop does. The trade-off is that any test or drawing code that expects exact drawn colours from text at quality 0 will now see smoothing colours on Win32. Those callers need to ask for non-antialiased quality explicitly. qelma/draw and the text tests still need a look for this.

The include changes from platform.h to platform_inspect.h. The seam header drops plat_is_window_visible, plat_get_window_rect and plat_invalidate from its list, and says backends also implement the test-only inspection calls. This file still defines those three, so it must see their declarations. The inspection header probably includes platform.h itself. The windows.h-first ordering must stay, so that the seam's constants remain the system's.

The header comment gets the same shape the Qt files now use. Implements: everything in platform.h and platform_inspect.h. Leaves out: nothing, apart from timers having no callback procedure. Departs from Windows: it lists the translated character that comes before queued messages, the dropped undispatched WM_PAINT, and the clamps for direct callers. The comment should also make clear that this backend does not sit on winlayer/, because Windows is that layer. The lead-in count of stateful things is adjusted to four to match its list.

Tests should pin down several points. A null dc makes plat_get_bk_color and plat_set_text_color return the invalid colour, never black. A font height above 1000, or below -1000, behaves like exactly plus or minus 1000. A rectangle with coordinates far past PLAT_COORD_LIMIT draws the same pixels as one clamped at the limit, and returns promptly. Font creation with quality 0 should no longer be asserted to yield only the drawn colours on Win32.